Dialogue::angular_units and Dialogue::fitting_range are each defined, word for word, in two separate dialogue source files. They should have exactly one definition, so the linker never sees two and a fix made in one copy cannot be missed in the other.

Both source files define angular_units and fitting_range as thin wrappers. angular_units ignores its int argument and returns cmdfile::angular_units_answer(command_, fatal_, log_unit). fitting_range ignores its int, passes command_, fatal_, current and check to cmdfile::fitting_range_answer, and returns the result. Each file includes curveanswers.hpp only for these wrappers. Two out-of-line definitions of the same member is a multiple-definition error whenever both files go into one binary. Even where they don't, the copies can drift apart.

I'll remove both copies and the now-unneeded include, and keep a single definition in one translation unit elsewhere. I'm not moving them inline into the class header, because that would pull curveanswers.hpp into every user of Dialogue. The signatures stay unchanged, including the unused int parameters.

I still need to check that nothing else in these two files relies on curveanswers.hpp. I also need to confirm that the one remaining definition is built into every target that used to link either file.

A test should pin down two things. Every target links with no missing or duplicate symbol. Angular-unit and fitting-range answers are still read from the command file and reported through fatal_ as before.